Saves now get refused when a national team's entry club carries a state outside the national teams, since that state names its team. The helper that repairs generated game data must keep those states in range, or generated worlds stop loading.

KeepIndexesInTables pulls each cross-table index in the generated data back into its table: a player's Club, a club's coach, a coach's club, a team's clubEntry and the fixtures' fields. It leaves a club's State alone. The loader is now meant to refuse an entry whose state falls outside NationalTeams, with a message naming "national team's state". An entry's state matters because a final reached without a coach names the coach 50000 + state, which overflows at INT_MAX. So random states in generated data would now make many valid-looking worlds fail to load.

In the generated world every club serves as some national team's entry, so I can clamp every club's State below NationalTeams.size() in the existing club loop, with no need to trace clubEntry back. It has to be KeepBelow, not KeepIndexIn. A state must be a real team in the range from 0 up to but not including the count. KeepIndexIn probably allows a "none" value, and I still need to confirm that against its definition. I also need to check how KeepBelow behaves when NationalTeams is empty. In the save tests, states of -1, the team count and INT_MAX should be refused, 0 should be accepted, and a league club's out-of-range state should still load.